Several test files each carry their own copy of the same helper: a small result struct and a routine that starts rasterwell-convert, feeds it input, waits up to two minutes and gathers its status, stdout and stderr. The copies drift apart. Tests should share one way of running a program to its end.

In this test file, convert defines its own Ran struct and drives a QProcess by hand. It copies the system environment only when XDG_CONFIG_HOME must be overridden, writes the input, closes stdin, waits 120000 ms, and maps an abnormal exit to status -1. Another test file has an almost identical copy that sets a working folder but writes no input. The shared support code now has Ran, a RunSetup holding input, working folder and environment (defaulting to the system environment), and runToTheEnd. So convert only needs to fill a RunSetup: input, plus XDG_CONFIG_HOME when configHome is set. It then calls test::runToTheEnd.

I keep convert's signature, so the callers in this file stay as they are. Ran comes in through a using declaration. The namespace is written test::, which probably resolves because this file sits inside rw. That, and the support header include, still needs a check. Behaviour should not change: the empty working folder and the unmodified system environment match what the old code did. The existing tests here are what should confirm that status, stdout and stderr come through the same.